When a project file stores a CP932 text field that fills all its bytes and ends on the lead byte of a two-byte character, loading keeps that lone byte. The loaded text then ends in a broken character. Text fields should load without a dangling half character.

Today every text field in the project archive, such as titles, case names, live-load and arbitrary-dead-load names, and the record-sheet strings, goes through ProjectArchive::Bytes with kNameBytes or kShortBytes. That writes and reads the raw prefix of a larger buffer. When a text fills all n bytes, the byte after it comes from the buffer's earlier state and is not reloaded. If the last stored byte is a CP932 lead byte, the text ends in half a character. I don't want to change Bytes itself, because it is a generic raw-byte primitive. Instead I'll add a Text method. It calls Bytes, then, only when loading and only when no NUL appears in the n bytes, uses CutLength from the encoding header to find a cut point that is not inside a character. It zeroes everything from that point up to n. Storing stays byte-for-byte as before.

Every text call site switches to Text. The scribble helper in the round-trip test puts a NUL at the last stored byte, so random bytes cannot end on a lead byte and break byte-equality. A new test should check two cases: a 50-byte title ending in 0x82 loads as 49 'a's, and a full 50-byte name with a leading two-byte character and ASCII tail keeps all 50 bytes.